The benchmark measures the buddy pop-up menu only through the window's menu seam and as a plain QMenu. It never measures what a user actually does: right-clicking a buddy in a main window. That real path should be timed too, so regressions in it show up.

Today the buddy-menu benchmark opens and closes the menu in two ways: through the window's menu seam and as a bare QMenu built from kBuddyMenu. Both use kBuddy, currently "Bob Smith", as the target name. To time a right click in a main window, the buddy has to be a real entry in the friends tree, and the click has to land on it and raise the same menu. A name with a space is probably risky there. The tree or the screen-name handling may normalise or reject spaces, and then the clicked item would not match the name the menu acts on. So I switch kBuddy to a single-word name, "Bobsmith", and keep the existing measurements on the same name so the three paths stay comparable.

I also update the header comment to list the new path. The new benchmark case needs a shown main window with the buddy added. It simulates a right click on that buddy's row and waits for the menu to appear before closing it. A check should pin that the menu really opens from that click and carries the kBuddyMenu entries. Otherwise the timing could measure nothing.